The main menu's status line shows a "readers due now" number that can disagree with what the send screen actually lists. The menu counts every sendable reader whose next story exists, without checking the interval or the due date. A user can then see "送信対象 N名" and a prompt to send, while the send run finds fewer readers, or none. The menu should show the same number the send run would list.

MenuCounts::read first collects every STORYNO into a set. It then walks USERLIST and counts a reader as due when SYORIKBN is 1 and NEXTSTORY is in that set. That check ignores the story intervals and the registration and last-send dates. SendRun, by contrast, treats a reader as due only when the next story is at most the last story and the schedule's due date falls on or before today. The two numbers drift apart whenever an interval is still running. Copying the schedule rules into the menu would duplicate logic that already drifted once. So the send run should own the count, as a static function that reuses its lastStoryOf and scheduleOf pieces, and the menu should call it through a callback.

That leaves MenuCounts with only the story and reader totals, and plain COUNT(*) queries are enough for those. The dueReaders field goes, so MainMenu has to take the due number from the callback, using 0 when none is set, for both the status line and the send prompt. A test should pin down that a sendable reader whose interval has not yet passed is not counted.